The viewer's language comes only from the settings file. A language given on the command line is ignored, in both the windowed viewer and the headless list and render modes, and the desktop's locale is never consulted. Users want the command line, then the settings, then the desktop language to decide which texts appear.

Today main parses an invocation and hands the headless list mode only the path. The windowed viewer is built from ProgramPaths, prompts and controls, with nothing about language. loadLanguage in SessionLifecycle reads the Main/Language setting alone. Program now carries langOption and systemLocale, which loadLanguage is meant to read in order: the command line, then the settings, then the desktop. So main has to fill them. A test that leaves both empty falls back to the settings and then to Korean.

In main I pass invocation.lang to Headless::list; render already gets the whole invocation. For the window, I set viewer.program().langOption from invocation.lang and systemLocale from QLocale::system().name() right after ViewerStartup is built. This needs includes for core/Program.h and QLocale. I read the locale in main rather than inside loadLanguage so tests stay independent of the desktop. Tests should pin down that an "en" option beats a Korean setting, and that empty fields fall back to the setting.